The sigma of the spline's slope S'(x) is unreliable when there are many knots. We report sigma_d1 at each knot, and we give the sigma of each extremum's position and ordinate. Both come from the four-value interval covariance, using weights on the values that grow as 1/h. With many knots those covariances lose the digits this needs, so the slope sigmas become garbage. We want the slope's variance, and its covariance with the value, to keep their digits at any knot count. Computing them for many points should stay cheap: about linear in the knots, not a fresh pass per point.

Today SigmasAt and the extremum half of SigmasOfMark get the slope's sigma from a linear form over (a[i], a[i+1], c[i], c[i+1]). CubicWeights and TangentWeights fill a D1 row with terms like -1/h and 1/h. FormVariance then takes w' C w over the interval covariance. At many knots h is small, and the value covariances are nearly equal. Their difference, scaled by 1/h², is cancellation on cancellation, and the digits are gone. The header already documents that KnotSlopeVariances keeps its digits (5e-8 relative at 10^5 knots, 1e-9 at 10^6). That pass builds the slope variance from block factors of P^-1 and the tridiagonal H_ss, not from values differenced over h. So the sound source is already here. It just only runs at knots and returns variances only.

I could keep D1 and try to rescue it, for example by differencing in higher precision. But the loss is in the stored covariances themselves, so no ordering of the arithmetic brings the digits back. Instead I drop D1 from PointWeights and PointSigmas entirely, so nobody can reach for the bad number again. SigmasAt then returns only Value and D2. The curvature is still fine from the bands, since its weights don't grow as 1/h.

Between knots, I extend KnotSlopeVariances. It takes optional points, as a span of SlopePoint (interval plus x) with results in a ValueAndSlope array. During its pass it assembles, for each point's interval, the joint covariance of the two ends' values and slopes. The diagonal blocks come from P^-1. The coupling block is -D_i^-1 P_{i,i+1} S_{i+1}, and the conditional part (2/p) H_ss^-1 is taken off the slope entries, including the off-diagonal term through the H_ss factor l. Then it applies Hermite weights to get Var S, Cov(S, S') and Var S'. A point left of X[1] or right of X[n] lies on the tangent line, so SlopePointAt must map x to the interval EvaluateSpline uses, with tangent lines at the ends. The points must arrive in interval order for the single pass. That is why SlopeSigmasAt sorts its m inputs, giving O(n + m log m), and hands sigmas back in the caller's order. The defaulted arguments keep existing callers of KnotSlopeVariances working unchanged.

SigmasOfMark splits in two, since the two marks now need different inputs. SigmasOfExtremum takes a ValueAndSlope plus S' and S''. Its x sigma is sigma(S')/|S''|. For Y the ordinate moves as S(x) + S'(x) dx with dx = -S'/S''. Its variance therefore needs the cross term, not just Var S, which is what the old comment implied. SigmasOfInflection stays on the bands, because it needs S' and S''' but no sigma of S'. Defined stays false when the divisor is zero, and at an end knot the report still marks an inflection's sigma unknown.

Callers have to change too. The report's WriteKnots computes the knot slope variances once and takes sigma_d1 from them, clamping non-positive values to 0. MarkOf takes the extremum's ValueAndSlope from a batch pass over all marks. The coverage study collects marks first and, for extrema, runs the same batch. The significance or scores code that read D1 probably needs a look as well.

Tests should pin down a few things. At a modest knot count, the new Var S' and Cov(S, S') at interior points should agree with the old four-value forms, where those still have their digits. At knots, the point result should match the knot variance. Points beyond both ends should follow the tangent-line formulas. At 10^5 knots the slope sigma should stay positive and smooth rather than noisy. SlopeSigmasAt should return results in input order for unsorted x.